Deleting a profile together with its game folder only refuses when this launcher process's own game for that profile is running. A game started by another launcher process from the same folder, or one being launched at that moment, can have its folder removed underneath it. The deletion should refuse with "Close the game before deleting this profile" whenever any process's game runs in that folder.

Right now `delete_profile` takes the profiles' lock, opens the instances folder when it deletes the managed game folder, and takes the mods folder's lock whenever that folder exists. It never asks whether a game is running in the folder. The only running check is `profile_is_running` in the command layer, and that only knows about this process. A second launcher, or a launch racing the deletion, gets past it. The game side is going to hold a per-game-folder lock from before the folder is made until the game ends, in every process. So the deletion can take that lock alone, and only when it will actually remove the managed game folder, which is the case where `instances` is set.

I take it last and never wait for it, because a running game holds it for as long as it runs. Blocking would hang the delete, and taking it earlier would order the locks against the launch path badly. If the lock is busy I return a conflict. I move the message into a `game_running()` function so the command layer's same-process refusal and this cross-process one give the same text. The header documents it. The lock stays held until `remove_with_game_folder` finishes. Deletions that only remove the profile file need no game lock.

A test should hold the game-folder lock the way a running game does and check that deletion with files fails with that conflict, leaving the file and the folder intact. It should also check that deletion without files still succeeds.